Two benchmark programs each build their own 20000-line practice text from the sample file, and the copies differ. This one keeps empty lines empty. The other fills them with a UTF-8 dash, which is wrong in a Windows-1251 file. Both benchmarks should read the same correctly encoded long text, so their numbers can be compared.

This file has a local WriteLongText that reads VISTOREL_DATA_DIR "/sample.txt", splits it on newlines, and writes 20000 trimmed lines ending in "\r\n". Empty lines stay empty. The loading benchmark in the other program has nearly the same function, but it replaces an empty line with "—". That literal is probably stored as UTF-8 bytes, which is not a dash in a Windows-1251 file. So the two benchmarks measure slightly different inputs, and one of them contains an encoding slip. Rather than patch both copies, I want one helper in the shared bench code, next to BenchProgram. It takes a path, turns each empty line into "\x97" (the Windows-1251 dash), and returns the path. Both mains will call it, and the header comment will state the rule.

For this program, that changes the input: the break and reading-start benchmarks now see dashes where they used to see blank lines. Figures recorded before the change are therefore not directly comparable. The other program used to read its sample through VISTOREL_BENCH_SAMPLE, and the helper uses VISTOREL_DATA_DIR, so I still need to check that its build defines VISTOREL_DATA_DIR. The generated file should contain no empty lines and no UTF-8 dash bytes.